Several sharing test files each define their own `Hote` helper struct. Each copy builds the runtime options with the same clock, data folder and no-op probe, registers the sharing commands, and repeats the `commande` and `poster` helpers along with the page, runtime and command-table members. These copies are starting to drift apart. The test host setup should live in one shared place, so that every test file builds a host the same way and each file keeps only its own scenario-specific helpers.

In this test file, `Hote` builds a `WifiRuntime` from `OptionsRuntime`, which holds the adjustable clock, the data folder and a probe that returns an empty optional. It registers the sharing commands on a `CommandTable` with a `PageEnMemoire`. It also provides `commande`, which dispatches the command, expects `ok` and parses a string result as JSON, plus `poster` and `router`. Another sharing test file has nearly the same struct. Its copy has an `appeler` helper, its `commande` message also prints the command name, and it has a `lire` helper that GETs `/api/wifi/snapshot`. I want one base, `HoteEssai`, in a shared header that both files include. Each local `Hote` then derives from it with `using HoteEssai::HoteEssai;`. Here `Hote` keeps only `fusionner`, which locks `runtime.verrou`, applies the snapshot and restores the wifi state without binding a port.

I prefer inheritance over a free function or composition. It means `fusionner` and the other file's `pousser`/`connecter` can keep calling `commande`, `poster` and `runtime` without changing. The base has to hold the union of what both files use, which means `appeler`, `lire` and `router`. Its constructor must keep the same order: the runtime is built from the options first, then the commands are registered. I should also check which `commande` failure message the base keeps. The existing restart tests should pass unchanged, and that is the real check that behaviour stayed the same.